Finding the wind data file should need only the application data folder. Today `ReloadWind` and the wind and GRIB path helpers take a whole `ProgramState`, which ties the weather code to program state. The weather code and its callers (the import window, the wind viewer, tests) should depend only on that folder.

Right now `ReloadWind(WindState&, const ProgramState&)` passes the state to `Weather::WindFilePath`. That function reads only `state.AppDataFolder` and joins it with "QuorvelFiles/~wind.dat". `GribDataFilePath` does the same for "~GrDa.tmp". So these helpers need one string, yet the weather headers include core/program_state.h just for it. Callers such as frmGribImport and frmViewSmartMet have to reach through `settings_.State` to get at the folder. I'll change all three functions to take a `const QString& appDataFolder`. Callers will pass `settings.AppDataFolder`, and the weather headers can drop the program_state include.

I'm not passing the full settings object, because that would only swap one coupling for another. The joined paths stay the same, as long as `settings.AppDataFolder` holds the same folder `State.AppDataFolder` held, so I'll confirm those two match. An empty folder string gives a path relative to the working directory, as before. The header comments need updating to name the new parameter. The existing import and cancel tests should switch to `settings_.AppDataFolder` and still find the wind file where the import writes it. Any other `ProgramState` callers still need a check.